The script back-end header still declares placeholder versions of animation routines (loading anim objects, motions and paths; adding anim objects; SetAnim; SpecialAnim; the sound frame and handle setters; a path's frame count). Real versions now exist in the animation and path modules, and they do not agree with the placeholders. Scripts should reach the real behaviour through one consistent declaration of each routine.

Today the stub header and its source define AddAnimObject, SetAnim, SpecialAnim, SetSoundFrame, SetSoundHandle and PathFrameCount as fixed-return placeholders, while the animation-object module implements all but PathFrameCount for real. That means duplicate definitions, and SetAnim disagrees outright: the stub returns int, the real one returns void. I can keep the int form that script callers probably expect. The real SetAnim then returns 0 in each of its refusal cases: an entry not in use, a type other than AnimCharacterMotion or AnimPathMotion (a mover owns the character), an unusable row, or a row whose animObj is another entry. It returns 1 after the switch. I reword its comment to match. SetSoundFrame and SetSoundHandle take a plain const int pointer, with the eight-element count in a comment, so they match the stub signatures. PathFrameCount moves into the path module beside FinishPath. It returns -1 unless the index is non-negative and below both PathCount and kMaxPaths.

Then I drop those declarations and bodies from the stub files. The load routines and LoadAnimObj also leave the stubs. Where they are now defined and declared still needs a look. Tests should check that SetAnim returns 0 for each refusal and 1 on success, and that PathFrameCount gives -1 for negative and out-of-range indices and the stored frameCount otherwise.